When the drop-5 option fixes a bowler's established average, it should use the entering average for the round of the match being counted. Today it relies on document-wide state that is set only during the statistics pass, so other callers default silently. The round should be stated explicitly at each call.

Right now AccumulatePass sets m_nPassRound on the document to f->m_nRound before each AccumulateFixture call and resets it to 0 after the loop. Deep inside, CPlayer::RecordBowledGame reads m_pDoc->m_nPassRound when it fixes m_nEstablishedAvg under m_bDrop5. That is a hidden side channel. The player's result depends on a document field that only has meaning partway through a loop. Any other caller of RecordBowledGame quietly gets round 0, and the field has to be kept in step with the loop by hand. The fixture is already in scope where RecordBowledGame is called, so I'll pass f->m_nRound as a new nRound parameter. Then I can drop both the field and the set/reset code. Keeping the field and just documenting it would leave the same coupling in place.

The parameter defaults to 0, meaning "as the league stands now", which matches what outside callers got before. Those other call sites still need a look to confirm 0 is what they want. The header comment should describe the round. A test should check that the drop-5 established average comes from the entering average of the fixture's own round when several rounds are accumulated.